When a keyword index (and likewise a file index) runs over a long list of files, the progress bar barely moves: from about 99 files on it stays at 0 for the whole run. Instead, the bar should advance in proportion to the share of files done, however long the list, so users can see how far the run has got.

CollectKeywords works out a fixed integer step of 100 / (rows + 2), starts at that step and adds it once per row. Integer division is the cause. With 99 or more rows the step becomes 0, so every report is 0. With fewer rows the rounding still leaves the bar short of where it should be. RunFileIndex has the same arithmetic. The text index already does it better: it computes each position from the number of items done, as 100 * (done + 1) / (count + 2), using a 64-bit product. I am moving that formula into one shared helper with the special value kept, where an empty run shows 30. All three runs then call it, and I drop the text index's local copy.

For lists of up to three rows nothing changes. Three rows still give 20, 40, 60, 80, and an empty list still gives 30. For the keyword index I want a test with 120 rows whose files do not exist. It should get 121 reports in order that cover 100 distinct values and end at 99. For the file index, position 60 should also read 50.